Tabbing out of a curtain wizard list box that a default, a preference or a stored record has filled can count as an edit. The box's current item may not match its text, so the change handlers run although the user changed nothing. Leaving a box untouched should change nothing.

Today every path that puts text into a list box calls setEditText. The loaded defaults in LoadWizardDefaults, ApplyCurtainPreferences and setRecordText all do this. That sets the text but leaves the current index where it was. When Tab leaves an editable QComboBox, Qt makes the item matching the text current. That is an index change the box's handlers probably see as the user's choice. The fix is a free helper, ShowListText, declared in this header next to CurtainState so every step and the record code can reach it. It calls findText, sets that item current when one matches, and then sets the edit text anyway. A text that is in no list, such as a prompt or a stored figure, still stands over the list. I call it from LoadWizardDefaults and setRecordText rather than guarding each handler, because the mismatch is the cause.

While here, I also do some related tidying. ApplyCurtainPreferences and the pleat calculator setters write through Set on CurtainRecord fields, so the CurtainStep comment should say steps bind boxes to record fields. SummaryStep repeats the same three lines for totals, so a private showTotals holds them. A test should load a job and tab through a defaulted price box. Nothing should be marked changed and no message should be shown. Stored text outside the list should survive the same Tab.